The simulated vehicle publishes and encodes every status object on its schedule, whether or not anyone is subscribed and whatever prefixes the subscribers hold. A vehicle with no listener still reads its model and formats every object, and a subscriber that wants only a few indices costs as much as one that wants everything. The simulator should track which index prefixes its status subscribers hold, changing as they subscribe and unsubscribe while it runs. It should encode and count only the objects someone wants, and publish nothing when no one is subscribed.

Today the status socket is a plain pub socket, and publishDue takes every due index from the schedule and reads the model once. It formats each object through statusValues and sends it, counting it in published_. ZeroMQ filters on the publisher side, but only after the simulator has already done the encoding. So the vehicle cannot tell which objects matter. To learn that, the socket has to become xpub, and the vehicle has to read the subscription messages it delivers. Each message is one kind byte (1 for subscribe, 0 for unsubscribe) followed by the prefix bytes.

I want that bookkeeping in a small object of its own, so it can be tested without a socket. That object answers wantsAny() and wants(position) against the published objects' positions. Matching has to work the way ZeroMQ matches, on bytes of the index text that frame 1 carries, not on numbers. That is why the status objects need publishedIndexTexts(), in the same order as publishedObjects(). It also needs statusValuesAt(), so publishDue can format by position. An empty prefix wants everything. A prefix longer than any index simply wants nothing more.

apply() reports whether it changed anything. Subscribing to a prefix that is already held returns false, as does any kind byte other than 0 or 1, or an empty message. Unsubscribing everything must bring wantsAny() back to false, so an idle vehicle stops reading the model. In publishDue, objects that are not wanted still take their schedule turn, so a later subscriber finds the stream in step. Reading subscriptions costs system calls, so step looks for them at most every kSubscriptionLookMs, and only after something was sent.

The unit test should use a helper that turns wants() into the set of index texts. It should pin down that "50" and "4034" select exactly 500, 5001, 5002, 501 and 4034. It should cover rejecting duplicates, kind 2 and empty input, and that unsubscribing "50" leaves only 4034. It should check that the empty prefix covers every published object, and that unsubscribing all prefixes, the over-long one included, leaves nothing wanted. Wire tests elsewhere should cover the live socket behaviour and the published() count.